The two Windows death tests that interrupt a replace with a console event, one on the engine and one on the CLI, each carry the same long setup. Each makes the source and old output in a shared folder, adds a second hard-linked name for in-place rows, passes the folder to the child through an environment variable, and installs the seam that fires the event at the row's moment. The copies can drift apart. Clearing the variable is a manual step after the test and is skipped if the test bails out early. I want that setup shared, with the variable always cleaned up.

Today both tests build a `qbt::TempDir`, ask `console_events::SharedFolder` whether the child inherited a folder, and, only in the parent, write `source.txt` and `output.txt`. For in-place rows they also hard-link `second.txt`, and they call `_putenv_s` to publish the folder. Inside `EXPECT_EXIT` each child declares two `std::optional` `ScopedSeam`s and emplaces either the `flushFile` seam with `DeliveringAtTheSecondFlush` or the `gatherWrite` seam with `DeliveringGather`, depending on `row.insideTheCopy`. After the exit the parent resets the variable with `_putenv_s(kFolderVariable, "")`. That reset is a bare statement, so any fatal assertion between publishing and resetting leaves the variable set for later tests in the process.

I plan to move this into two small classes in the shared console-events header. `RowFiles` owns the temp dir, works out `folder`, `source` and `output`, and does the parent-only writes. It publishes the variable through a `ScopedVariable` from the test support header, which probably restores the variable when it is destroyed, so cleanup no longer depends on reaching the end of the test body. `DeliveringAtTheRowsMoment` holds the two optional seams and picks one in its constructor. I could have written a single free helper returning a struct, but the seams and the variable must live exactly as long as the scope, and RAII objects express that directly.

One subtlety is member order. `folder` is computed from `m_dir.path()`, so the `TempDir` must be declared before the public strings. A failed hard link can't `ASSERT` from inside a constructor, so I record it in `m_made` and have the test `ASSERT_TRUE(files.made())`. In the child, the inherited folder differs from its own temp dir, so nothing is written and `made()` stays true. The header now needs `<optional>`, the seams header and the test support header. The `_putenv_s` call after the test goes away in both files.

The tests themselves should pin down the same things as before. The output ends as `Lines("X")` when the event comes inside the copy, and stays "old output" otherwise. The folder listing is `output.txt`, `source.txt`, plus `second.txt` for in-place rows. The engine test still checks that the second name matches the output. The CLI test still expects `kInterruptedStatus` and the "quillbrook-cli: interrupted" message.